Decrypting the database in place puts the decrypted content over the encrypted file as soon as the authentication tag checks out. A decrypted file that is still unusable, for example one that fails an integrity check, can therefore replace the only encrypted copy. The caller needs a way to inspect the decrypted content first and keep the encrypted file if the inspection fails.

Today `veritabanini_coz` streams the decrypted content into a temporary file. It calls `cozucu.bitir()` to verify the tag and then `gecici.tamamla()`, which fsyncs the file, closes it and renames it over the real database. The tag only shows that the bytes are authentic. It does not show that the result is a usable database. The startup code is splitting its check so that `dosyayi_denetle` accepts any path, which probably means it wants to run the quick_check on the temporary file before the rename. I am adding an optional `denetim` parameter that defaults to empty. It receives the temporary path after the tag check and before the rename. So that the check does not wait on the disk, I split fsync out of `tamamla` into `diske_indir` and run it with `std::async` while the check runs. A flag stops `tamamla` from syncing a second time.

If the check returns false, the result is a Bozuk failure. If it throws, I wait for the flush to finish and then rethrow. In both cases the temporary file should be deleted and the encrypted file left as it was. Plain, empty and missing files never reach the check. The test should confirm four things: the callback runs exactly once, it sees the plaintext at a path in the same folder, no temporary file is left behind, and the encrypted bytes survive rejection and throws. It should also cover that a throwing check does not end up as Dogrulanamadi.